The model wrapper has only JSON-shaped answers for image prompts. Some page-reading steps need a plain-text reply to an image prompt, with a cap on how long the answer may run. Replies that stop partway, for example when they hit a token cap, currently fail to parse as JSON and the whole answer is lost. Such a cut-off object should be recovered where its shape allows, so that a truncated reply still gives usable structure.

Today the header offers text_json, vision_json and the chat variants. All of them go through a body that forces "format": "json". Then parse_embedded_json pulls the object out of the reply text, and it fails outright when the model stopped mid-object. I want a vision_text call that returns the reply as plain text. It should be untrimmed and may be empty, because callers can judge emptiness and whitespace themselves. It takes a token_limit so the caller bounds the output. In the implementation I split the body builder into a plain_body without "format", and chat_body adds the format on top. An image_message helper serves both vision calls. A shared chat_content returns the raw content string.

For truncation I extend parse_embedded_json with a repair step and expose it as balance_and_close, so it can be tested directly. Starting from "{", it closes an open string, drops trailing commas, and closes brackets in nesting order. If the result still does not parse, it returns nullopt rather than guessing. Tests should cover a fragment cut inside a string, one cut after a comma, nested arrays in objects, and a hopeless fragment that yields nothing. Separately, model-server calls now set no_proxy to the loopback hosts, so a proxy named in the environment does not carry page images.